The core library puts everything in one flat `vltx` namespace, so general helpers such as UTF-8 checks, `Status` and time types sit beside archive types. They are now grouped into sub-namespaces like `vltx::base` and `vltx::archive`. This favourites code still names the old flat spellings and has to follow so it builds and stays readable.

The favourites code calls `vltx::is_valid_utf8` twice: once in `parse_favorites` to reject the whole file when it is not valid UTF-8, and once in `storable_favorite`. `save_favorites` also returns `vltx::Status`. Once those names live in `vltx::base`, the flat spellings stop resolving. I could add using-declarations at the top, as some platform files do, but the favourites header already spells `vltx::base::Status` in its declaration. Fully qualified names here match that header and the neighbouring UI code, so I'll write them out in full.

No behaviour changes. `save_favorites` still forwards to `save_own_file`, whose declaration returns `vltx::base::Status` too. The definition's return type has to match the header exactly, or the two stop agreeing. Existing tests for parsing, storing and saving favourites should pass unchanged. Compiling is the main check, along with a test that invalid UTF-8 still yields an empty list.